When the TCP terminal reaches --max-connections, every new client is refused until one ends. Clients that trickle just enough bytes to stay open can therefore shut everyone out indefinitely. At the limit, a newcomer should get in by pushing out a stale idle connection instead. A connection holding the update must never be the one pushed out.

Today Admit refuses any new connection once workers_.size() reaches options_.maxConnections. Connection only watches the shared stop_ flag, which ends every connection at once. That leaves no way to close just one worker to make room. So I'm giving Connection a per-connection evict flag as a pointer, next to stop. It is null for the serial device, where there is only one link and nobody else to shut out. Serve checks the flag on each loop pass and ends with its own reason. The server keeps each worker's number, start time and evict flag.

At the limit I pick the oldest worker that is not done, not already evicted and not holding the update. I only take it if it is past the greeting deadline. This stops a burst of new arrivals from evicting each other. Workers already marked for eviction no longer count as open. The test should show the oldest idle client is closed and the newcomer is served. A younger client and the update holder should keep working, and nothing should be refused. The millisecond clock helper also moves into a shared header, since the server now needs it too.